Notes can now carry a repeat rule, an end date and a reminder lead time, but nothing checks that a Notes.xml saved this way still reads correctly in an older version of the program that knows nothing about repeats. Such a version matches element names by position and counts the children of the day nodes in runs of four. It must still see every note with the same title, time, flag and content, and the new data must not break it. A test should lock this compatibility down, so a later change to the save format cannot quietly break older readers.

The save path, EditNotes, now takes a NoteExtras alongside each added note, holding a uid, a NoteRepeat, an end date and a lead in minutes. The existing tests cover the program's own walk: groups handed over, encodings surviving save and reload, a GBK file loading. None of them looks at the file the way a repeat-unaware build does. That build reads the root's element children as day nodes. It counts element children across all day nodes and takes each run of four as 标题, 日期, 提醒, 内容 by position. The texts are the children's text content. If the extras ever came out as extra child elements, or as text inside those four, the older reader would miscount or show garbage.

I want a test that reads the file with no help from project code. Reusing walk would only prove the program agrees with itself. So the test gets its own plainWalk on libxml2 alone: xmlReadMemory with XML_PARSE_NONET, then a loop over the root's children and over each day node's element children. The loop keeps a counter that runs across day nodes, compares the name against the positional table and takes xmlNodeGetContent. It emits "day|title|time|flag|content" at every fourth child. It also collects every attribute on those children as "name=value". That way the test can show the repeat data is there but sits where such a reader skips it. A file that cannot be opened or parsed comes back as a single marker string, so the comparison fails with something readable.

The data covers each kind of extra. There is a yearly note with an end date and a 1440-minute lead, a plain note on the same day with no repeat and empty content, a lunar-yearly note with a lead of 30, and a monthly one on 2024-01-31 with a lead of 10. Two notes on one day checks that the counter runs right inside a shared day node. The empty content checks that an empty 内容 still counts as a child. The expected list starts with a 2000-01-01 测试 note, which probably comes from the file EditNotes creates when none exists. I should confirm that default before relying on it.

For the attributes, I check 重复=每年, 重复=农历每年, 截止=2030-05-09 and 提前=1440. These are the spellings the save path should use, which still needs a look against the writer. I don't pin down the uid attribute, because NewNoteUid gives a different value on each run. Nor do I list every attribute, since order and exact set are the writer's business.

Last, the program's own walk(path, false, false) must succeed and give the same four texts per note. I get those by stripping the day-node name off each plain line with section from field 1. That ties the two readers together, so an older build and the current one agree on every note.

In this file, the test target now includes libxml/parser.h and libxml/tree.h. So the build has to find and link libxml2 for the tests, and the build files probably need updating. The new slot also goes into the private slots list.